When one page of the SPV message list fails partway through a run, for example an "eroare" answer, an HTTP 503 or a body without a usable page count, the whole run stops before any message is analysed or downloaded. Pages that already arrived are thrown away, so a long run can end with nothing stored. A failing page should still end the run with the same error box, and the follow-up statements should still be skipped. But the messages from the pages received before it should be analysed and stored first, and the failed page should appear in both logs with its error.

Right now the paging loop in TfPreluareMesajeSPV::run asks for each page through GetListaMesajeCuPagApi or GetListaMesajeCuPag, depending on the mode. It writes the " - pagina N, sfarsit" line and then lets any failure escape. That covers a non-200 status turned into an AnafError, a pageCount that rejects the body, or an exception from the call itself. Because the exception leaves run() at that point, the contents collected in pages never reach the analysis and download section. An error on page 2 therefore throws away page 1 even though it was fetched correctly.

I want to catch the failure inside the loop, keep its text, log it and leave the loop. The pages gathered so far then go through the usual path: analysis, the "get" of each message, and storing into anaf_e_fact_msg_toate. Only after that section do I raise the saved error again as an AnafError, so the operator sees the same error box. It comes before the UpdDataNumarXML statements, so the follow-up still does not run, just as it did not run before. I am not going to move on to later pages after a failure. After a failure on page 1 the page total is not known at all. After a later failure, fetching further pages would be a guess about a server that is already misbehaving. Whatever the failed page stopped is left to the next run, and the fixed time window means that run asks for the same pages again.

I catch std::exception so that both our own AnafError throws and errors from inside the fetch, such as an HTTP 503, are handled the same way. I turn the exception into text with nax::kit::errorText. The log line " - pagina N, eroare: " plus that text goes to both memos through both(). That way the summary memo ends on the failure, and the detailed log holds it exactly once. The "sfarsit" line for a page is written only when the call returns. A page whose call throws gets just the error line. A page that returns an error body gets both lines. The page is appended to pages only after the status and page-count checks pass, so a failed body is never analysed.

There are two edge cases. If page 1 fails, pages is empty. The download section then stores nothing, and the run ends with the error as before, with the error line as the last detailed log line. If a later page fails, the detailed log should end with " - get mesaj in toate sfarsit", and the rethrow follows right after it. The error text has to be non-empty for the final check to fire. Every error path I know of builds a message with a prefix, but that is worth keeping in mind.

The existing test PageFailuresStopTheRunBeforeAnyDownload now states the old behaviour, so I am rewriting it. Each case needs to know how many messages the earlier pages hold. I am adding a 503-on-page-2 case, where the error starts with "HTTP/1.1 503". For the cases without an exact error I loosen the check to a prefix only, because the 503 text has no reason to mention numar_total_pagini. Memo2 is never cleared between cases, so the checks should look only at the lines added during the current case.

The test should pin down several things. The number of "get" calls and stored rows should equal the messages of the earlier pages, and the stored msg_id should match the get call. There should be one "analiza pagina incep" per stored page. The failed-page line with its exact error should be the last line of the summary memo and should appear once in the detailed log. The detailed log should end as described above. There should be no UpdDataNumarXML and no rows in anaf_e_fact_furn_msg. The start button should be enabled again.